When the line on one panel is lost while the loss box for the other panel is still open, no box appears for the second line. The only sign left is the red port notice, so the operator can miss that a second line went down. Each line's loss should get its own box. A line that flaps while its own box is showing should still not stack up extra boxes.

Right now lineLost keeps one flag, lossBoxDue_, shared by both panels. It is set when a box is posted through form_.postMessageBox and cleared in the box's callback. While it is set, every further loss is dropped. That rule exists to stop a flapping line from opening box after box, but it also swallows a loss on the other panel. I'll make the flag per panel: two bools held in an array indexed by Panel::A or Panel::B. lineLost takes a reference to the right slot, returns early if that slot is already set, and otherwise sets it. The callback clears that same slot. Capturing the reference is fine because it points into the member array, which lives as long as this object. That is the same lifetime the old this capture relied on.

Posting from the event loop stays as it is, so Timer1 keeps ticking and the other panel's link goes on. A test should show three things. A loss on A and then on B gives two boxes. A second loss on A while A's box is up gives none. Once A's box is closed, a new loss on A opens a box again.